When an LFO is too fast for a control step, or has edges (a square, for instance), the pitch and shaping it modulates are still only updated once per control step. Under a fast or edged LFO, pitch moves in audible stairs. Controls modulated by such an LFO should follow it at every sample, exactly as if forced to.

Today COscRack::Generate recomputes pitch and shaping at every sample only for parameters in mByEnvelope. Otherwise it recomputes them when settings, note or offset change or mixers are busy, and for the rest uses the cheaper per-step path for modulated parameters. Orvo::LFOSource already falls back to per-sample evaluation for an LFO that is too fast or is moved by an envelope, and I want it to do the same when the wave is not smooth. But the rack never learns this. So the LFO value changes every sample while pitch derived from it stays fixed for the step, which gives stairs.

I'll have LFOSource record per voice, as a bit per LFO, whether it is followed at every sample. I'll add a smoothness check on the LFO so that squares, saws, noise and edge-cutting shapes count as non-smooth. In Generate I'll combine mByEnvelope with all of the modulated bits whenever any LFO bit is set. This is coarse, because it doesn't trace which control each LFO drives, but it is correct. The bit is cleared again when the LFO becomes ramped, so the costly per-sample path doesn't stick.

A test should render a 3 Hz square and a 60 Hz sine both ways, stepped and with every sample forced, and require the two to agree to below −100 dB.